The folder list on the selection form lists its sub-folders and looks up the desktop theme's icons every time it refreshes. That happens even while the list is out of sight, because the form opens on the library. Those few milliseconds are wasted on work nobody sees. The list should be filled only when it comes into view, and it should still show the right folders and open them with Enter.

Right now FolderList::refresh() always clears the list, fetches the open and closed folder icons from the style, walks the directory and adds every sub-folder. Since the form opens on the library, that work is done for a list the user may never look at. I want refresh() to skip the work when the widget is not visible and remember that it skipped. Then showEvent() fills the list on the way into sight. I prefer this to deferring through a timer or to having callers check visibility, because the widget itself knows when it becomes visible.

The flag has to start as stale so the very first show fills the list. It also has to be reset on every refresh, because a visible refresh clears it. The header comment on refresh() needs updating, plus the override and the member. A test should open the file view, check that Dir1 is visible, set the path and open two nested folders with a click and Enter. It then checks the label and the picture count.